Typing into the name search is slow on a large roster, worst for the first letter or two, when nearly every record matches. Each search collects every matching record, checks each one byte by byte, and then builds a display entry for every match. It does this even when the view already keeps its own sorted list of everyone and only needs to know which records matched. Searches should give their matches cheaply, and the listed entries should be made only when something asks for them. The results, their order and the displayed list must stay exactly as they are now.

Today `NameIndex::Find` pushes each matching index onto a `std::vector<uint32_t>`. For every record whose `m_leads` lanes pass the zero-lane test against the key's first two bytes, it still calls `cp1252::JoinedStartsWith` on up to four joins. `Roster::SearchByName` then runs `AddEntry` for each match. I want `Find` to fill a bitset instead, one bit per record with bit i in word i / 64, clear the other bits and return the count. Then `Roster` can keep the bits and hand them out through a `Found` result, so a view with its own order of everyone can pick rows from it. The entries get built later, in `SettleFound`, only when `DisplayList()` is asked for or the records change. I keep the scan in a template `ForEachFound` that takes a callback. That leaves the matching logic in one place, and the bitset filler pays no cost for a `std::function`.

The second saving: when the key is at most two bytes and holds no NUL, the lead test already decides the match. A join shorter than the key has a 0 byte at that position, and such a key has no 0 byte, so it cannot match there. The empty key still marks every record. A key containing '\0' has to take the full comparison. I still need to check how `Put` fills the lanes of nick joins skipped as "n/a": the shortcut is only right if those lanes can never match. A key like "n/" pins this down.

Anything that changes records must settle a pending search first: append, replace, drop, clear and truncate. `EndList` and `BuildAll` must drop the pending state. A test should compare the rows picked from the bits against a fresh sort of the settled list. It should cover broad and narrow keys, including non-ASCII bytes, punctuation and "n/", in each name form and after replacements. It should also check that an order built before a change is refused.